The voice loading functions still take plugin folder and voice folder paths as C strings, with null checks. Every caller already holds std::string and has to call .c_str(). They should take strings directly, so that null handling and conversions go away and path handling stays consistent.

Today LoadProgramFile takes const char* pluginDir and voiceFolder. It guards each against null and joins them with "programs.txt" into a std::string. SampleBank::LoadSampleList joins its folder the same way. LoadVoice holds pluginDir and voice->folder as std::string and passes .c_str() into both functions, so the null guards only serve a case the caller never produces. I'll change both declarations and definitions to take const std::string&, and build the path by plain concatenation. The header then needs <string>. Sample::LoadFromWav and Publish get the same treatment, and LoadVoice passes its strings straight through.

The length check against platform::kMaxPath stays before opening. An overlong path still opens nothing, and an empty voice folder still yields pluginDir plus "programs.txt". Any other caller that passes a literal or nullptr probably needs a look: a literal converts implicitly, but nullptr would now be undefined. A test should confirm that a voice loads the same programs and samples as before, and that an overlong folder still reports a program-file failure.